Listings now refuse to show a result when a walk through a sighting index is cut short by a damaged page. They tell the user which file is damaged instead. The world summary must not be caught up in that. It should give exactly the same file, the same counts and no message whether or not an index page is damaged. No test pins this today. A later change could quietly route the summary through an index, and it would then undercount or start refusing on damage that does not concern it.

Listing builders now check, after each index walk, whether the walk reached the real end of the index or was stopped by an error. If an error stopped it, they clear what they gathered and show a message naming the damaged file. The world summary is different. As I understand it, it reads the sighting records in the data file's own order and never walks an index. So a broken index chain should not touch it. Nothing asserts that, and I want a test that does.

The test builds a file large enough to give each index more than one level. I use 200 sightings spread over two species, two sites and several years and months. I run the summary to a text file and keep both its lines and its tally as the reference. Next I damage the index. Using the page-layout helper over the raw bytes of SIGHTING.IX, I assert that keys 1 to 3 each have depth 2. I then overwrite one byte of a middle page at level 2 for each of those keys and write the bytes back. I prefer this to truncating the index. Truncation is already covered by the repair cases, and it is the kind of damage that opening notices and offers to rebuild. A broken chain inside a page is the case where a walk fails partway through.

The test must not pass by accident because the corruption turned out to be harmless. So after writing the damage, I open the file and walk the species key with NextKey until it stops. I expect kErrBrokenChain, not an ordinary end of keys, and then I close the file again. The depth assertion guards against the index being too shallow for a middle page to exist at all.

Then I clear the UI record and the printed list and run the summary a second time. The test pins four things. The WORLDSUM.TMP lines must equal the first run. The tally lines must be unchanged. Exactly one print must happen. No "mess" text may appear, and if one does, the failure should show the last text. The summary code itself probably needs no change, and the include for the page helper is the only other edit this file needs.